The glass plots become unreadable wherever glasses crowd together. Today every point gets its name drawn at its upper right, so dozens of names pile on top of one another, and the chosen glass can vanish in the heap. Names should never cover each other: show as many as fit, always show the glasses that matter, and reveal more as the user zooms in. Points that fall outside the axis ranges should still be marked at the border. Panning or zooming should update the range fields to match, and clicking a glass should let the user act on it.

Right now `addSeries` draws each point as a filled disc of size 10 and names it at its upper right, with no regard for what is already there. Each `LabelledPoint` keeps only the point and its tooltip, so nothing after the series is added can decide where a name goes. In a dense region of the glass map the names stack into a black smear, and the chosen glass is no easier to read than its neighbours. The view also emits no signals, so the dialog cannot learn that the user panned or zoomed, and a click on a glass does nothing.

My plan is to keep the name, colour and an `always` flag in `LabelledPoint` and place the names myself at every replot. Placement has to run after QCustomPlot lays out the axes, because only then do coordinate-to-pixel conversions match what gets drawn. So I hook `afterLayout` and call `placeLabels` from it when `m_placeLabels` is set. For each named point I try four corners in a fixed order: upper right, upper left, lower right, lower left. I take the first rectangle that lies inside the axis area and covers no name placed earlier. `always` names are placed first. They are shown even when they collide, so the chosen glass never disappears. The other option the code suggests is to keep one label per point and hide some afterwards, but that gives no control over order. Testing every candidate against every placed rectangle would also be quadratic on a big catalogue. Instead I keep a coarse grid of cells, 48 pixels each, that lists the placed rectangles touching each cell, so a candidate is only checked against its neighbours. Text extents come from font metrics. They are cached per name in `m_labelSizes`, so a replot does not measure the same text again. I also shrink the label font from 12 to 9 points so more names fit.

I keep the old draw-everything mode behind `setLabelPlacement(false)` so I can measure what placement saves. Label items are still reused from the pool in `m_labels`, and `m_labelRects` records what was placed at the last replot. Out-of-range points get `addBorderMarkers`: open triangles on the border that carry a tooltip and no name. They count in `m_unnamedPoints`, so `namedPointCount` can report only the points that have names.

For the range fields, I connect both axes' `rangeChanged` signals to `reportUserRanges`, which emits `rangesChangedByUser`. I have to suppress that while `setRanges` runs, or every programmatic update would echo back into the fields. That is what `m_settingRanges` is for. For clicks, I store the press position in `m_pressPos`. On release, if the mouse moved no more than a few pixels, I find the nearest point and emit `glassClicked` with its name and the global position. A drag that pans the plot must not count as a click.

The dialog has to connect these signals, writing the formatted ranges into the four fields and offering the clicked glass in a menu. `clear()` must also reset `m_labelRects` and `m_unnamedPoints`.

The test should put fifty glasses on one spot and add one `always` glass there too. It should then check that `namedPointCount` is 51, that only a handful of names show, that no two rectangles in `labelRects` intersect, and that zooming in shows more names while still keeping them apart.